The document reader hands a downloaded PDF reply straight to the PDF view in the app's own process. A hostile or malformed document can make the PDF library stall or use huge amounts of memory there. The app needs to survive such documents. A PDF should be read in a separate process first, with limits on pages, reading time and memory. Any document that fails this should end the way a failed load does.

Today showPdf creates the PdfPagesView if needed and calls setDocumentData. That call refuses anything not a PDF, or past kMaxPages or kMaxDocumentAspect, and the refusal is logged through refusalText. Then highlightKeyword runs the search model for the keyword. All of this, including the search, happens in the app's process, so a document that hangs or bloats the library takes the reader with it. The fix is to have a check program read the document in its own process: the bounds, the keyword search, and drawing every page. The view then takes the data together with the check's result through setDocument(data, check) and reports matchCount. I would rather not just add timeouts inside the view, because a hang or memory blow-up inside the library is not something this process can cut short.

Because the check answers asynchronously, showPdf only starts a PdfCheckRun and keeps it in a QPointer, and the loading view stays up until it answers. The view work moves into a new pdfChecked. I have to delete any earlier run before starting a new one, and kill a run that is still going in the destructor so that its answer never arrives on a dead screen. The refusal enum and page bound move into the check's header, so refusalText becomes a shared pdfRefusalText. The file comment needs updating too. The fuzz target should run the check under a deadline before calling setDocument, and it should pin down that shown matches Refusal::None and that the page count stays within kMaxPdfPages.